When a run fails, the error box tells the user only the headline, for example "Station KESTRO not found.". Why each port was passed over is not shown anywhere: which ports did not exist, and which gave no valid answer to the identify frames. That makes the failure hard to diagnose. The box should also offer those details on request, behind a "Show details" expander, while otherwise looking and behaving like the plain box: OK only, no icon, owned and modal, closed by Esc or Enter. Separately, Windows sizes a box by its text. A short text with a longer caption, as a translation may produce, cuts off the title, so every box must be at least as wide as its caption.

Today Win32MainWindow::MessageBox hands everything to StandardMessageBox. That is a plain modal box owned by BoxOwner(): text, caption, the style flags, and its own loop that keeps timers and serial hand-offs alive. It has no place for anything the run learned about individual ports. Its width comes entirely from the system's sizing by text, so the caption is never considered. The window tests only check caption, a single text, the buttons and the icon. CollectBox keeps only the last static text it meets, and Describe records no geometry.

For the details I want an expander instead of extra text in the body. The headline should stay what it is, and the port list can be long. A "Show details" expander that turns into "Hide details" is what the task dialog of common controls 6 provides. I plan to route MessageBox through a DetailedMessageBox that takes the window's BoxDetails string, one item a line. It uses the task dialog only when there are details, the flags are 0 and comctl 6 is present. Otherwise it falls back to the plain box, so existing callers see no change. Both paths must be widened to fit the caption. A CaptionFitWidth helper can compute the outer width from the caption text and the frame width, beside the close button.

There are edge cases. The details arrive with a trailing newline, and the dialog should show them without it. The static control may hold CR LF, so the test strips '\r' before comparing texts. Enter has to close the box as it first appears, and Esc has to close it once expanded. I also need to check that the expander's own label is not clipped at either resolution the suite runs at, 96 and 120 DPI. Widening must not push any button outside the client area, and it must apply with and without details.

In the tests, BoxSeen gains every visible text in z-order, the frame and client rects, and button rects in client coordinates. Describe fills the rects. A ButtonOf helper finds a button by label, and Has checks list membership. ExpanderFits measures the expander text in its own font and requires the button width to cover that text plus roughly an arrow, taken as the button's height. CaptionNeeds works out the required width independently of the program: the caption font from SPI_GETNONCLIENTMETRICS, plus SM_CXSIZE for the close button, plus the frame taken from the frame minus client width.

The first new test runs twice, once for Esc and once for Enter. It checks the owner is main_ and disabled, the caption, the headline text, and exactly OK and "Show details" as buttons. It checks there is no icon and no detail text visible before expanding. After clicking the expander it checks the details text as given and the "Hide details" label, and that both labels fit. If the key does not close the box within the probe's steps, the probe presses OK so the test still ends, and records the failure. The test then checks that focus returns to Start. The second test covers the real captions, plus a long caption with a short text, with and without details. It asserts the frame width is at least the computed need and that the buttons stay inside the client area.

Outside this file, the driver should gain a --box mode that prints the box's caption, texts, buttons, details and geometry, so the wine script can capture it. The declarations for DetailedMessageBox and CaptionFitWidth also need to go into the box header.